The test for "a failed write keeps the old file" currently depends on folder permissions. It skips itself when run with rights that ignore them, so it can silently prove nothing. It also never checks that a failed write leaves no stray temporary file behind. The test should always run, always exercise a real mid-write failure, and confirm that the folder holds only the original file afterwards.

Right now failedWriteKeepsOldFile makes the temp folder read-and-execute only, so writeTextLines cannot set the new file aside. It then restores the permissions, and it calls QSKIP if the write somehow succeeds. Under root or on filesystems that ignore mode bits, the test skips and proves nothing. It also only covers failure before any bytes are written. The more telling case is a write that dies part-way through. That is where leftover temporary files or a truncated target would show up.

I want to simulate a disk that fills up. A scoped FileSizeLimit helper from the shared testing header caps file size at 64 bytes while it lives. A 200-character line is then guaranteed to overrun it. Scoping it in a block releases the limit before the assertions, so readTextLines and the directory listing run normally. Because the failure is now deterministic, I can assert !written instead of skipping. I keep the checks that the error string is set and that the content is still "old". I also add a directory listing, including hidden files, that must contain only c.dat, which pins down cleanup of the half-written temporary file. The helper's behaviour across platforms, such as whether it needs to catch SIGXFSZ, still needs a look.